Node kinds in the channel tree are loose integer constants like kKindGroup and kKindChannel. They can be mixed up with any other int, including the DropCase kind field. The kinds should be a distinct, scoped type so misuse fails to compile. Tests must use it.

Today the tree tests build fixtures by passing kKindGroup, kKindChannel and kKindSearch to AddChild. They also pass kKindUpdating, kKindError and kKindStopped to SetNodeKind, and compare Kind() against kKindGroup and kKindErrorLog. DropCase even stores the kind as a plain int, which shows that nothing stops an unrelated integer, such as a state index or a y offset, from passing as a kind. The kinds are becoming a scoped enumeration, NodeKind, with members like kGroup, kChannel, kSearch, kErrorLog, kUpdating, kError and kStopped. So this fixture, which creates Outer, Inner and Feed, has to spell them as NodeKind::kGroup and NodeKind::kChannel.

I am choosing a scoped enum over a plain enum or typed constants because it blocks implicit conversion both ways. A stray int at an AddChild call site stops compiling. The catch is that every caller must move at once. That includes DropCase, whose field becomes store::NodeKind, and any code that probably writes kinds out as numbers, which still needs a look. Tests such as the writer's flag output should keep showing that the values did not change.